The macro core still carries window-only pieces: it registers the Editor function itself and reports run errors through the dialog service directly, so the headless pek-run has to install a dialog service to work. Keep window features with the window host. In pek-run, Regex should still match, while Editor and a match's Text and No fail with a clear "needs a window" message.

Right now RegisterFunctions in the core registers Editor next to Regex. TMacroThread::ShowError calls Dialogs().MessageBox itself, which is why pek-run sets up a ScopedDialogService to send errors to stderr. In the editor code, SetObjectHandlers and ScriptEditorNoAndText attach an __index that answers No and Text on objects. Those keys depend on the pane, so they mean nothing without a window. My plan is to have the core expose an OnRunError hook. TMacroHost fills it with the dialog call, and pek-run fills it with its ErrorToStderr. Editor moves into a pane library that TMacroHost adds, and that library also stores the No/Text handler in the registry so Regex objects can find it there. That keeps DialogService and ScriptEditor includes out of the core. A pek-run build without the pane library then has no handler, and Regex has to raise "Text needs a window" / "No needs a window" itself. I still need to check how the Regex side does that lookup.

The pek-run test should confirm that Regex still works headless: r:Match('b+', 'abbc') returns true and r[1] is "bb". It should check that r.Text and r.No fail with the window message once the location prefix is stripped. Editor must still fail, now reported at case.lua:8. I will also tighten the expected GuiLabel line so it includes the full ": pek-run has none" suffix.